The Bold and Italic toolbar buttons do not look pressed after being clicked. The toolbar treats every toggle button the same way: it cancels Qt's own toggle and leaves the pressed state to the command. That is right for view switches, modes and alignment, but Bold and Italic should flip on each click like ordinary toggles. Users should see Bold and Italic go down on one click and up on the next. Alignment buttons should still appear pressed only when their command chooses, for example once a key is laid out.

At present, AddToolButton takes a single bool, checkable. Every checkable button gets a clicked handler that reverses the toggle Qt has just made (setChecked(!isChecked())) and then triggers the QAction. The comment in that handler says the handler decides the pressed state. This suits ToolButtonListJimeijo, the three alignment buttons, ToolButtonKeyLabel, ToolButtonShowDetail and ToolButtonShowAll, whose commands set the button state themselves. ToolButtonBold and ToolButtonItalic are created the same way, so Qt's toggle is undone for them too. Their actions probably do not push the state back onto the button, so a click leaves them looking unpressed.

The cause is that one bool covers two kinds of toggle. I will replace it with a three-way kind: Push, HandlerPressed and SelfToggling, declared as a scoped enum next to AddToolButton in the class. Push buttons are not checkable. HandlerPressed buttons keep today's behaviour, with the toggle undone before the action fires. SelfToggling buttons are checkable, but the clicked handler leaves Qt's toggle alone and only triggers the action. The lambda then decides by kind rather than by button->isCheckable(), and it no longer needs to capture this. I considered keeping the bool and adding a second one. That makes an invalid combination possible (not checkable but self-toggling) and makes the call sites unreadable. The other option is to make the Bold and Italic handlers set the button state themselves. That would tie the formatting commands to toolbar widgets, and Qt's default toggle already does the job.

In CreateToolBar, the local button lambda gets a default of Push, so the many plain buttons can drop their trailing false. Two short constants, kShown and kSelf, keep the long toggle lines readable. Every button that passed true today becomes kShown, except Bold and Italic, which become kSelf. The hints, names, order and action names all stay as they are, so the existing toolbar-order test should still pass.

Edge cases. Bold and Italic remain checkable, so any code that calls setChecked on ToolButtonBold or ToolButtonItalic to match the current key's font should keep working. I still need to check whether the Bold and Italic action handlers also flip the button. If they do, the button would now flip twice and end up unpressed. The clicked signal fires after Qt has already toggled, so the self-toggling path sees the new state when the action runs. Keyboard or menu activation of the same QAction does not go through this button's clicked signal, so it is unaffected either way.

Beyond the header declaration and this file, nothing else should have to change. AddToolButton is private to TFMain and is probably only called from CreateToolBar, though I will search for other callers.

A test should check both behaviours on the same window. Clicking ToolButtonBold once should leave it checked, and clicking again should leave it unchecked. Clicking ToolButtonLeft with no key laid out should leave it unchecked. That proves the HandlerPressed path still reverses Qt's toggle and leaves the pressed state to the command.